The level unit tests carry more than they should. Besides the selection rule and the close key, they open a GL test window, install a host, clear the screen and count yellow pixels at fixed coordinates to check the look key. They also check talking to a partner, skipping to the exit level and animation pacing. That makes a plain logic suite depend on a GL context and on rendering details, so it is slow and easy to break. The level tests should run without GL and check only what a level decides for itself. Everything else should be covered where it belongs.

Right now `TestLevel` wires `partners`, `lookOrder`, `selectable` and `exitTarget`, and re-exports `exitTarget` and `pace` so the tests can reach them. `TalkSkipAndCloseActAndEveryKeyIsPassedOn` covers several things in one test. It checks that 'e' on the church leaves the mode at 'a' and on the priest switches it to 'g'. It checks that 'q' releases the movement keys. It checks that 'l' jumps to `exitTarget`, or stays put when the target is 0. Finally it checks that `pace` at 30 fps gives 13 steps per keyframe. `LookPrintsTheFirstSelectedObjectOfTheLookOrderRightOfTheMiddle` calls `GlTestWindow::ensure()`, installs a `ManualHost` and reads back pixel rows at 180, 200 and 220 within x from 444 to 494.

The trouble is that this file drags in `app/Host.h`, `support/GlTestWindow.h` and `GL/gl.h`. One test needs a live context and a host, and it depends on the font, the yellow thresholds and the window size. A level should be testable as logic. Where the description text lands on screen is a rendering question, not a level question.

I could keep the look test and fake the host so no pixels are read. But then the test would only check that some call happened, and the placement (0.3 of the height, from 0.5555 of the width) is the part worth checking. That belongs with the text and driver tests. So I am dropping talk, skip, look and pacing from this file rather than rewriting them. Before I do, I need to confirm that the game-level tests, which run the real levels through the driver, still cover 'e', 'l', 'v' and pacing. I can't assume it. If any of them ends up with no coverage at all, I should add it there, not keep it here.

The remaining close test no longer reaches conversation mode through 'e'. It sets `inputMode` to 'g' directly. It still holds forward, back, left, right and look, sends 'q', and expects mode 'a' with the four movement keys released and `heldLook` still true. That asymmetry is the important edge case: closing a conversation must not drop a held look. The recorder check shrinks to "q". It still proves the level passes every key on to its children.

With those tests gone, `partners`, `lookOrder`, `exitTarget` and the using-declarations for `exitTarget` and `pace` serve no purpose in `TestLevel`. Only `selectable`, the positions of church, priest and marker, and the recorder child stay, since the selection and close tests depend on them. The fixture comment no longer mentions talking. The GL and host includes go. The same tidy-up touches other suites: the print-baseline test in the on-screen text tests goes, and the function-key test in the game manager tests is reshaped around a small `press` helper and an `everyLevel` check. I have to make sure those still compile and still assert what matters.

In the end this file should pin down two things without any GL. The first is the selection rule: the first rule strictly within its radius, in three dimensions, selects. The second is that close releases the movement keys, returns to walking, keeps the look key held, and forwards the key.